Tests that want to run one body against every kind of search store (the embedded SQLite file and the server through QPSQL and through QODBC) each set this up by hand. One test defines its own store subclass to fill and read ProduktSok. The server helper has its own fill and read, but they work only on the server, so SQLite cases cannot use them. I want the shared test store to offer the per-kind data rows, a way to tell whether a kind can run here, and filling and reading ProduktSok for every kind. Then new store tests stay short and behave alike.

Today TestServer has fill and contents that run through the admin connection. They go straight to the server's ProduktSok, and fill also empties LagerA. TestStore, the class that hides whether a case runs on SQLite or on a server driver, only offers open and execute. So the data-control test subclasses TestStore as a local Store. That subclass fills and reads through open(), and it reports failures with QVERIFY inside void helpers. Those helpers return early, and the calling test body goes on after the failure. Every new store test would have to copy both the subclass and its own data-row setup for the three kinds.

I'll move fill and contents onto TestStore and implement them through open(), so they work the same on the SQLite file and on both server drivers. Failures throw lodvik::Error, the way execute already does, instead of using QVERIFY in a helper. I'll drop the TestServer versions, since a server-only form is now redundant. The new fill deletes only from ProduktSok and no longer touches LagerA. Any caller that relied on LagerA being emptied needs a look. The row query in contents stays as it was: rtrim of both columns joined with '|', sorted as QString sorts, so the server's CHAR padding still doesn't show up in comparisons. The inserts use value() rather than at(), so a short product entry binds an empty string instead of crashing.

I'll also add two static helpers. addKinds declares the "store" column and adds rows for SQLite, QPSQL and QODBC. available says whether a kind can run: SQLite always can, and a server kind can when TestServer::missing() is empty. Tests can then QSKIP with missing()'s text in the test body itself, because a skip inside a helper would not stop the test. This file needs QTest included for addColumn and newRow. The header comments must say that fill empties ProduktSok only.

On the test side, the data-control test should drop its Store subclass and use TestStore directly. Its product list grows to cover prefixes, hyphens, Swedish letters, a backslash and a leading blank. A test should check that filling and then reading gives back exactly the sorted input on every available kind, blank-led and backslash names included. It should also check that a second fill replaces the rows rather than adding to them.